The test that checks the gray-level transforms against their naive mappings is hard to read. Each transform is an anonymous pair of "apply" and "rule", the degenerate sizes are bare pairs, and the table has to sit inside a clang-format off block to stay legible. When a degenerate-size check fails, the message gives only the width, and the histogram check on that path gives nothing. I want the fields named and the file formatter-clean with no format guards. Every failure on the degenerate path should report both dimensions, and the test must keep exactly the same coverage.

Right now `Transforms` returns a vector of `std::pair` of an apply function taking two `std::int32_t` values and a `Rule`. Both call sites take it apart with structured bindings into `apply` and `rule`. The return list is written by hand inside `// clang-format off` and `// clang-format on`, because the formatter would otherwise mangle the long pair-of-lambda entries. The degenerate-size loop iterates over `std::pair{0, 5}, {5, 0}, {-1, 5}, {5, -1}, {kMin, 3}, {3, kMin}` and binds `w` and `h`. Its `Check` expectation streams only `<< w`, and the `CountHistogram(nullptr, w, h)` expectation streams nothing. If the `{5, 0}` case failed, the output would say "5" and nothing more.

The root problem is that `first` and `second` carry no meaning. Structured bindings recover the names, but only at each use site, and every site has to pick the same order. I'll introduce a small aggregate, `Transform`, with an `apply` member and a `rule` member, and return `std::vector<Transform>`. Because it is an aggregate with two members in the same order as the pair, the existing brace-initialised return list still works unchanged: each inner `{lambda, lambda}` or `{lambda, Window(...)}` initialises `apply` then `rule`. The function signature also shrinks to one line. For the sizes I'll use a local `Size` struct with `width` and `height` of type `std::int32_t`, so the first element is written `Size{0, 5}` and the rest deduce from it.

I prefer this over keeping the pair and tweaking the messages. The other test files being tidied alongside this one follow the same pattern: named local structs replacing tuples, and `SCOPED_TRACE` replacing streamed context. Keeping the suite uniform matters more than the few lines saved. Named members also avoid capturing structured bindings inside the `[&]` lambdas passed to `rows.Check`. Some compilers have historically rejected that capture, so plain member access is probably the sturdier choice.

Once the entries are named, I'll drop the clang-format guards and let the formatter lay out the return list. Any entry that runs too long, such as the inverting `ApplyLinear(p, x, y, -1, 255)` paired with `255 - g`, just wraps onto a second line. The streamed `<< w << "x" << h` on the main loop's expectation is also too long for one line, so it moves to a continuation line; the message itself stays the same. In the degenerate loop I'll put a `SCOPED_TRACE` with `s.width << " x " << s.height` at the top of each iteration. That way the transform checks and the `CountHistogram` check both carry the full size, and the trailing `<< w` goes away.

The edge cases still need care. The sizes include `kMin` in either position, and 0 and -1 in either position. The `Size` fields are `std::int32_t`, so `kMin` fits exactly, with no narrowing, as the apply functions expect. In the degenerate loop the apply result is deliberately not asserted, only that pixels stay unchanged under the identity rule, and I'll keep it that way. `Transforms(rng, rows)` is still called once per size and consumes the random generator the same way, so the draws do not shift.

For the test itself, the point is that nothing is weakened. Every transform must still be checked against its naive rule at each size in the main loop. Each of the six degenerate sizes must still leave the rows untouched and give an empty histogram for a null pixel pointer. The only visible change should be clearer failure output.